Writing the outputs of a large program is slower than it should be. The hex, bin, prg and VHDL writers and the listing go through general-purpose number formatting and small per-line or per-byte writes. The bin file is written one byte at a time. The disassembly of each word is rendered again by every text output that shows it. I want all output files to be produced noticeably faster and to stay byte-for-byte the same as they are now. Write errors, such as a full disk, must still be reported as they are today.

Today the writers build each line with put_hex, which loops over digits for a minimum width. They pad disassembly with put_field after calling disassemble_word into a local buffer. They hand each line to fwrite on a stream that open_output gave a 64 KiB setvbuf buffer. write_bin calls fputc twice per word. So the cost is per-call stdio overhead on many tiny writes, plus rendering the same disassembly once for prg, once for vhd and once for the listing.

I will keep one static pending buffer of my own. output_bytes appends to it and writes the buffer out when it would overflow. A chunk larger than the whole buffer is written directly. open_output resets the buffer. finish_output writes out what is left before its fflush, so the ferror check still sees a failed write. Fixed-width hex becomes table-driven two- and four-digit helpers. These print only the low byte or the low 16 bits, so I need to confirm that counts, rows and image bytes always fit, as put_hex would have printed more digits.

The 18-column disassembly field gets a per-address cache. It is keyed by word plus one, so that a zeroed entry never matches word 0. It is keyed per address because disassemble_word takes the address. One difference needs a look: put_field never cut text, while the cached field keeps at most DISASM_FIELD characters, and the text can reach 19. Every put_field caller in the vhd and listing writers also has to move over.

A test should compare all outputs with the current ones. It should cover word 0, an image rewritten between runs, the longest disassembly text, a bin file larger than the buffer, and error reporting on a full device.